The builder decides which install names clash by its own key map. That map is kept apart from the installer's judgement of a package's records. If the two ever disagree, the builder can pack a set of files where one is silently refused at install time. It can also refuse a set the installer would accept. The listing tools have the same gap. The builder should judge the files it is about to pack exactly as the installer will judge the finished package. It should still name the first refused file and the earlier file it collides with.

Right now CheckInstallNames walks the input files and does two things for each. First it runs InstallNameProblem on the packed name and stops with an error if that finds a problem. Then it builds an InstallPathKey from the category, packed name and traits, and looks the key up in a std::map. If the key is already there, it reports that the file installs to the same file as the earlier one, with OneFileReason giving the why. That map is a second copy of the collision rule. The installer judges records on its own terms, so the two can drift apart, especially on double-byte code pages where case folding and separators are subtle.

I want the builder to use the installer's verdict directly. I'll keep the per-file InstallNameProblem check first, so the error message still speaks of the install name. Then I'll describe each file as an EntryRecord, zeroed first, holding the category, the name length and the name copied with its terminator. I'll set dataSize to 1 so the verdict doesn't treat the record as skipped. An empty file is refused anyway once it is measured. I'll hand all the records to JudgeSetup with fileCount equal to count, so every record gets visited.

JudgeSetup returns an empty vector when it runs out of memory. So if the size doesn't match, I report that and fail. After that I scan in order, and the first RecordRefused verdict gets reported using sameFileAs to find the earlier file. The name problems were already caught above, so a refusal here should mean a collision. The std::map include goes away.

I should check that packedName always fits in the record's name field, because memcpy doesn't bound it. Tests should cover two names that differ only in case, or in a double-byte code page, and should pin down which argument gets named as the earlier one.